Several source and test files have lines that run past 100 columns, and they are laid out inconsistently. Some initializer lists are packed several entries to a line and wrap at arbitrary points. Some short functions are crammed onto one line while others are not. Switch cases stack several statements on one line. The result is hard to read in review and in side-by-side diffs, and each hand edit drifts further. The table tests should read cleanly within a 100-column limit, in the same style as the rest of the code. Behavior must stay exactly the same.

The table test fixture builds tables through CreateTable and fills them through Append, passing brace-initialized lists of field specs and name/value pairs. In MakeStampe the four field specs sit on two uneven lines, and the same is true of the four pairs in each Append. In the replace test, the CreateTable call for NAME, QTY, OK and DAY is one long line. In the memo test, the ASSERT_EQ on xb_PutBlob runs past the limit. None of this is wrong at run time. It is only the layout of code that is otherwise correct.

The cause is that the code was wrapped by hand rather than by one fixed rule. I want the whole codebase to follow a single rule at a 100-column limit. Nested brace lists that do not fit on one line get one entry per line, aligned under the first entry. Calls that overflow break after the last argument that fits, and the rest is aligned under the open paren; if not even the first argument fits, they break right after the open paren and indent four spaces. The rule applies the same way to the other tests and to the library sources. That covers the engine row builder, the xbtool tests, the date-format switch (one statement per line), and the table's NoRecord helper. NoRecord is the reverse case: it fits on one line, so it collapses onto one.

I could hand-tweak only the worst lines, but that would leave the drift in place. Better to apply the rule across every file at once, so later edits stay stable and reviewers see no layout noise. The cost is one wide pass that changes only whitespace and line breaks, which is easy to verify by eye.

The risk is changing meaning by accident. I have to make sure no token moves. The field specs for the STAMPE and replace tables must keep their order, widths and decimals. The tipi and vis arrays stay as they are. The PutBlob check must still compare against int32_t(long_text.size()). The test suite should pass unchanged, since no new test is needed for a change with no behavior.